When the instance lock file cannot be created, the program starts anyway, so a second copy can run on the same port. It should refuse to start and tell the user which file it could not create. A lock file that exists but cannot be written still works as a guard and should be used.

Today AcquireInstanceLock returns only a bool. False means another process holds the lock. When the lock file cannot be made at all, it quietly returns true and lets the program run. That hides two different outcomes behind "go ahead". It also throws away the guard when the file is another user's or read-only, because locking needs only a descriptor, not write access. I am replacing it with TakeInstanceLock, which takes the path and returns a three-way enum: Acquired, HeldElsewhere and Unavailable. The caller can then exit silently when the lock is held elsewhere and show an error when no guard is possible. The lock name becomes a constant, InstanceLockName, and the caller builds the path with InstanceLockFile. That way the error message can name the file.

RunProgram has to change as well. HeldElsewhere returns 0 before the application exists. Unavailable is checked only after the QCoreApplication exists, because ShowException needs it. It shows "Cannot create file …" and then returns. Tests should pin down three cases. An unwritable but existing file still gives Acquired. A second take while the lock is held gives HeldElsewhere. A path that can be neither created nor opened gives Unavailable.